The hostile-text robustness test still prints a per-command timing table at its end. Each command name gets a line with its accumulated seconds. The table was a temporary aid for finding slow commands. Now it only clutters the test output and keeps timing code inside the loop. The test should report just its summary: the run count, the command count and the counts per kind.

Right now HostileTextsInEveryFieldBeforeEveryCommand keeps a map from command name to seconds. Around each runner.Run call it takes a steady_clock reading, and after a successful run it adds the elapsed time to that command's entry. After the summary line it prints one line for every entry in the map. This was diagnostic code for seeing where the time went, probably while the command counts in the heap soak test were being tuned for the sanitizer build. That work is settling, since that test now takes fewer commands under the sanitizer. The timing table has no assertion tied to it, so it is just noise.

I'll remove the map, the two clock readings around Run, and the loop that prints the table. The summary line with runner.Executed, everAvailable.size() and the kinds counts stays as it is. So do the watchdog step and the bookkeeping after a successful run. Once the time arithmetic is gone, the chrono include may have no other users in this file, which still needs a check. The test's behaviour is unchanged, because it never checked the timings.